The sources now sit in one flat folder, so layering isn't visible and the generic core (TrelkAppDelegate, DebugHelper) reaches into app- and bridge-specific code. I want the sources grouped into layer folders with includes that name their layer, so dependencies are explicit. The test files have to keep building after the move.

This is a test source, probably for the app delegate, and it includes its headers by bare name: TestSupport, BridgeDouble, DeviceProfile, Exception, ManagedObjectContext, OstradaAppDelegate, Paths, Preferences, RatingPrompt, Timing. Once the headers move into app, bridge, core, platform and support folders, those bare names stop resolving unless every folder stays on the include path. That would hide the layering the move is meant to expose. So I qualify each include with its folder. I keep the support headers (TestSupport, BridgeDouble) under support/ like the other tests do, and I sort the rest alphabetically by path.

Nothing else in this file should need to change. The test still pulls in ManagedObjectContext and OstradaAppDelegate. The store context now lives on OstradaAppDelegate rather than TrelkAppDelegate, so any test code that reached managedObjectContext through the base delegate still needs a look. The build should confirm that every qualified path resolves.